The window code repeats the same small checks by hand in several places. Each file dialog result is checked for "not local" and reported with its own copy of the error. "Is this a file?" and "is this a folder?" are worked out from raw attribute bits. The results of parsing, generating and writing the sample are read as 0/1 integers. This makes the handlers hard to read and easy to get subtly wrong. I want each handler to say plainly what it checks, with the same behaviour the user sees today. It should also line up with the library calls that now return a status.

Today the Shell handlers each carry their own copy of several checks. takeInputFile, chooseInput and chooseOutput all test the dialog outcome for Cancelled and then for NotLocal. On NotLocal they call reporter_.reportError with a caption, the chosen path and wording::NotLocalReason. chooseInput does this through a switch, and the other two through a pair of ifs. The only thing that differs is the caption: OpenFailureCaption for the two open paths and CreateFailureCaption for the save path. chooseOutput, writeSample and openFolder each call fileAttributesOf and then reason about -1 and FolderAttribute by hand. generate, writeSample and the writer calls compare integer results to 0.

The library side is moving away from those integers. parseDescription, generateSvg and writeSampleFile now return a Status, which has ok() and reason(). holdsTheSample is now read as a bool. A pathKind helper next to fileAttributesOf says whether a path holds nothing, a folder or a file. The Shell has to follow those signatures anyway. Comparing a Status to 0 would no longer make sense, so each call becomes a check of .ok().

For the NotLocal report I add a small member, notLocal(choice, caption). It returns false unless the outcome is NotLocal, and otherwise reports the error and returns true. All three handlers can then write "Cancelled or notLocal(...) → return" and move on. I keep the Cancelled test outside the helper. It needs no report, and folding it in would make the helper's name lie. Passing the caption in is what lets one helper serve both open and save. In chooseInput this also turns the switch into straight-line code. The Chosen case then simply falls through to selectInput, and its comment about typed names that do not exist yet stays.

The attribute checks map directly onto pathKind. In chooseOutput and writeSample, the old test was "attributes not -1 and FolderAttribute clear". That is exactly PathKind::File, so a folder with an .svg-less name still skips the replace question, as before. In openFolder, the old test returned early on -1 or on a missing folder bit. That is exactly "pathKind is not Folder". In writeSample, holdsTheSample(path) == 0 becomes !holdsTheSample(path), and the order of the checks stays the same: the question box is still asked last, so it only appears when the file exists and differs from the sample. In generate, the ontoInput short-circuit before generateSvg is unchanged, so an output equal to the input is still never written.

One thing to watch is the comment in writeSample that says the writer shows its own error box "when it returns 0". With a Status return that wording is stale, and I should probably reword it. The error reporting itself stays in the library functions, which still call reportError before returning a failed Status. So the Shell must not add its own report there, or errors would appear twice.

Tests should pin down the behaviour the user sees rather than the refactor. For each of the three dialogs: a NotLocal choice gives one error with the right caption, the path and NotLocalReason, and changes no path. A Cancelled choice does nothing. chooseOutput should ask about replacing only when the name with .svg added is an existing file, not a folder. writeSample should ask only for an existing, edited sample file. openFolder should do nothing unless the folder exists. The existing sample tests already move to ok() and bool checks, and they should keep passing.